A league match can keep playing behind the "Play league" dialog, and that goes wrong today. While the dialog is open, the match's games and its end are not entered in the table. A match that ends then does not lead on to the next pairing. If a league file is loaded in the dialog, results of the old match can be written into the new entries. When a league finishes or is cancelled, the libraries of the last pair stay loaded. The table should stay correct, the schedule should carry on cleanly, and every league library should be unloaded when the league ends.

Right now every league decision in the referee depends on `league.running`. That covers forfeiting a seat that has no callable player in `AskArtificialPlayer`, recording a game in `ScoreFinishedGame`, and recording the match and moving on in `EndMatch`. The "Play league" dialog clears `running` while it is open. So a league match still playing behind the dialog is treated as an ordinary one: its games go unrecorded, and at its end the slots release their libraries and the schedule stops. The flag is doing two jobs. It says the schedule is active, and it says the match on the board belongs to the current entries. The dialog breaks the second meaning.

I want a separate marker, `league.matchInPlay`. `StartNextLeagueMatch` sets it once it has seated a pair, and `RecordLeagueMatch` clears it. Game and match recording test this marker instead of `running`. Loading a league file in the dialog probably replaces the entries and resets this state. In that case the old match simply stops feeding the table, and its results cannot fall into the wrong rows. For the "is a league going on" question I use `league.InProgress()`. I still need to confirm that it also counts a match in play while `running` is cleared.

When a league match ends while the dialog is open, `StartNextLeagueMatch` must not run right away. It shows the league dialog itself, which would open inside the command's dialog. I plan to move the command into the referee as `PlayLeagueCommand`. It sets `leagueCommandOpen_` around `ShowLeagueDialog`, and `EndMatch` only sets `leagueStepDue_` while that is set. After the dialog closes, "Play next match" makes both sides artificial and starts or continues the league, as the button says. Cancel restores `running` and, if a step came due and `running` is back on, takes that step. That way the schedule carries on as if the dialog had never opened. Whatever currently calls the command from the window has to switch to this entry point.

Libraries need care because slots share the entries' libraries. At the end of a league match, a slot whose library the league no longer `Holds` is released, just like after an ordinary match. This is the case where a loaded file replaced the entries during the match. Until then the seated players keep their libraries. When the league ends or is cancelled, a new referee-side `ReleaseLeague` releases the slots that hold league libraries before `league.ReleaseLeague()`, so nothing of the league stays loaded. A slot with its own library stays loaded; that is an ordinary match still going on.

Some edge cases. An entry whose library cannot be loaded is still seated and forfeits each game. `StartNextLeagueMatch` clears `matchInPlay` at its start, so a cancelled or finished league leaves it false. When a slot's own library is replaced by an entry's, the old one is dropped at the moment the entry's is assigned. Nothing of the old library is running by then.

Tests should cover these cases:
- Games finished with the dialog open still count.
- A match ending with the dialog open shows no nested league dialog, then continues on accept and on cancel.
- Cancel with nothing due changes nothing.
- A file loaded mid-match keeps the old match out of the table and frees its libraries at its end.
- Finishing or cancelling a league unloads every league library but leaves an ordinary slot's own library loaded.